kdcfg prints everything as plain text. Results, warnings and the live per-port progress look the same, and the live lines show only "waiting" or "running". We want colour where it helps and per-phase progress. Both should follow a --color choice, honour NO_COLOR, and stay off when output goes to a pipe or file or to a console that cannot take escape sequences. JSON output must never be coloured. A --quiet option should cut output down to results and errors.

Today main hands `IsTerminal(stderr)` straight to `OpenAndRun` as the "redraw in place" switch. The many-ports watcher takes a bare `terminal` flag and writes `\033[...A` and `\033[K` itself. Nothing decides colour at all. If each place that wants colour reads NO_COLOR and checks the streams, the answers can disagree. They also miss the console setup that `EnableTerminalSequences` probably does. So I decide once, in main, right after parsing, and store the answers on `Options`: `colorOut`, `colorErr` and `liveErr`. The station code, the watcher and the profile warnings then read those fields.

Each stream counts as a terminal only if `IsTerminal` holds and enabling sequences succeeds. `ColorWanted` combines the `--color` choice, that result and the NO_COLOR value. The out side is forced off under `--json`, so JSON stays clean. The err side is not forced off. `liveErr` follows the stderr terminal check alone, not colour, because redrawing and colour are separate wishes. Machine-scope commands run after this, so they see the fields too. I also need `<cstdlib>` for `getenv`.

Tests should pin down three things. NO_COLOR turns auto colour off. `--json` never colours stdout. Piped stderr turns off live lines but still gives one line per port as each ends. How `--color` with an explicit choice interacts with NO_COLOR needs a look inside `ColorWanted`.